Tests cannot see inside the curvature stepping. They only get the finished table and the console output, so they cannot check, step by step, how each depth search ended, what neutral-axis depth it settled on, or how far the forces were from balance. We want that per-step view so that randomized property tests can check every step.

Today traceCurve walks the rows. For each step it calls searchDepth, skips abandoned steps with a continue, and passes every other step to endOfStepCheck, which may end the curve. Inside that loop, state.c, the SearchEnd result and the forces are all in hand. But the table records only what endOfStepCheck keeps, and rows that end the curve come out zeroed. A test therefore cannot tell whether a converged search really met tolN, or whether the depth stayed inside (0, 2h).

I'll add an optional observer to traceCurve. It is a plain function pointer plus a void* context, defaulting to null, so existing callers are untouched. This matches the callback style the console writer probably already uses. It fires just after abandoned = 0 and before endOfStepCheck, so it also sees the step that ends the curve. It reports J, end, state.c and dN = Fs + Fc − start.PN.

A property test should check that a converged step's |dN| is no more than tolN, and that every recorded depth stays in range.